The real-time test checks that processing never allocates, frees or locks while a host automates the board and switches profiles. The new cabinet stage is not yet covered. Turning the cabinet on and switching between built-in cabinets while audio runs must also stay free of allocation and locking.

Today the test RealTime NoAllocationFreeOrLockFromTheFirstBlockOnThroughSwitchesAutomat runs blocks of 64 while it sweeps parameters, waits in blocksUntilSettled, and then announces profile changes from the audio thread. The processor now has cabActive and cabModel parameters, and the processor listens to cabModel so that its loader can swap a cabinet slot. A model change that allocates or takes a lock on the audio path would go unnoticed here.

After the settled point and before the profile switches, I turn cabActive on. Then I choose a different cabinet every block for about a second, which is rate / 64 blocks, cycling with i % numCabinets. numCabinets comes from EmbeddedResources.h, so I include that header. Changing the cabinet every block is the hard case: a new choice can arrive while a previous response is still playing or still being prepared. The counting allocator then pins down that the audio thread still does no allocation, free or lock while these cabinet swaps happen.